The `app/` folder has become a catch-all. The application-wide state object (`AppValues`) sits in it next to general helpers such as `MessageBox`, `PrintFontConversion`, `FileChoice`, `QtTranslations` and `SettingsFiles`, which are not app-specific at all. We want the shared state and the reusable helpers in clearly separated places, so that dependencies read honestly and other modules can use the helpers without pulling in the app layer.

Today every consumer reaches for `app/AppValues.h` and calls `App()` to get an `AppValues&`. The callers are the app's `InitInstance` and `RegisterDataSource`, `PrintCalibrationSheet`, `CFontSetDlg`, `EditingSurface`, and the tests. They also include the helper headers through `app/`. The state object is really the working context: work folder, program folder, database path, printer, fonts, layout and current template. I want it named and housed as such, so I'm moving it to `workspace/Workspace.h` as `Workspace`. The generic helpers go under `base/`. I'm keeping `App()` as the accessor, so call sites only change their declared type.

I'm not leaving a typedef or forwarding header behind. The rename touches a bounded set of files, and a shim would only keep the old muddle alive. Every include of the moved headers has to change in the same step, in sources and tests alike. I'll grep for any remaining `app/` helper paths or `AppValues` mentions. The build settings probably need the new folders added as well. No behaviour changes, so the existing tests passing unchanged in logic is the check.